The host test that runs silence through the plugin wrapper checks the hiss against 1.6e-5. That limit assumes the pink hiss never goes past 1 times the hiss scale. It rarely does go past, so the test fails now and then for no real reason. I want a limit that cannot fail falsely in practice.

In ProcessesAudioThroughTheWrapper, the check on the silent block requires each channel's magnitude to be at most 1.6e-5. That number is the hiss scale 1.5849e-5 times about 1, which is the pink generator's usual reach. The pink source has an rms of 0.19 and passes 1 about once in 10^8 samples, so this test can fail on a correct build. In the direct processor tests I can seed the hiss through a probe class and compare every sample exactly. Through the wrapper I have no handle on the processor's generators, so seeding is not possible there.

Since seeding is out, I keep the check random and widen its bound instead. I give the test a named hissBound of 2.4e-5, which is the hiss scale times 1.5. In 2·10^9 samples the source never went past 1.07, so 1.5 sits far enough out that a false failure is rarer than one in a billion. I keep the lower bound of "greater than 0", because hiss must still be present. I write the reasoning for 1.5 next to the constant so that nobody tightens it back to 1.6e-5.